Two things about how the engine worker's output reaches "engine.log" need fixing. A reply that arrives after its request was already answered or given up is skipped silently, so a slow or confused worker leaves no trace. Also, stopping the engine can return before the worker's last standard error output (a traceback, say) has been copied, so the log may lack exactly the lines that explain a failure. Late replies should be logged and marked as such, and a stop should return only once the worker's final diagnostics are in the log, within a bounded wait.

Today `EngineProcess` keeps its own record of request ids in `sent_ids_` and `sent_order_`, capped at `kRememberedIds`, and exposes `remember_sent` and `sent_before`. `engine_request` takes a span of `reply_keys` from each caller: a line counts as the reply if it carries the request's id or, for a worker that does not echo ids, one of those keys. A line carrying an earlier id is dropped "without a word". The standard error copier runs on its own detached thread, and `stop()` has no way to know when that thread has finished.

For the late replies, I want to take the reply decision out of the engine file. The rules live in one place, a new reply-rule header with a `RequestKind` that each request names and a `ReplyHistory` on the process that holds the sent ids and whether the worker echoes them. `engine_request` then takes a kind rather than a key list. This is better than adding a logging call next to the current `sent_before` check, because the key lists in `engine_ping` and `engine_analyze` and the id bookkeeping were two halves of one rule spread across the code. With the lines judged in one place, a late reply can be told apart from other unrelated output and written with its own label. The log gains `append_late_reply`, which shares the trimming and size cap of `append_stray_line` through a common `append_output_line` that differs only in the label. The header comments on ping and analyze lose their lists of reply keys, since those now live with the kind.

For the standard error, the copier already does the right thing when the engine stops. Once the line queue's receiver closes, it switches the pipe to non-blocking, drains at most 64 chunks, and ends. That covers a helper that escaped the process group and still holds the pipe open, which is why waiting on the pipe itself would not do. What is missing is a signal at the end. I'll add `CopyFinished`, a mutex, a condition variable and a flag. The wrapper `copy_engine_errors` sets it after the copy loop returns and the descriptor is closed. `stop()` waits on it after closing the receiver, which is the event that makes the copier wind down, so the order matters. The wait is capped at `kErrorsCopyLimit` (5,000 ms) because the only slow case left is appending to a log on a stalled disk, and a stop must not hang on that. After waiting, `stop()` resets the pointer so a second stop does not wait again.

Edge cases. The constructor parameter defaults to null, so code that builds an `EngineProcess` without a copier still works and `stop()` simply skips the wait. If starting either thread fails, the slot is never filled, so no process waits on a flag nobody will set. The move assignment has to carry `errors_copied_` and `history_` in place of the old id containers. `copy_engine_errors` keeps `finished` optional for the same reason.

Other changes: the `<deque>`, `<unordered_set>` and `<span>` includes go. The engine source and the log header need the new members and includes, and every caller of `engine_request` has to pass a kind. Those callers still need a look.

Tests should pin down three things. After `stop()` returns, text the worker wrote to standard error just before exiting is in the log. A reply carrying an earlier request's id is logged with "late reply: " and does not answer the current request, while an unrelated line still gets "not a reply: ". A stop with a copier that never finishes returns once the limit passes and does not block forever. Ping and analyze replies should still be recognised both with and without an echoed id.